Copying a settings file is guarded differently from loading one: the copy checks the path and then opens it as a separate step, follows symbolic links, and borrows the size limit from the settings-file header. Both should accept only regular files, read them the same way without blocking, and reject oversized ones.

Today the settings-file code keeps its own reader in an anonymous namespace. It opens the path with O_NONBLOCK, checks with fstat that the result is a regular file no larger than MaxIniFileSize, and reads in a loop that retries on EINTR. probe repeats the classification with stat and errno. The copy function works separately: it asks QFileInfo whether the source is a file, then opens it with QFile and reads up to MaxIniFileSize + 1 bytes. It includes the IniFile header only for that constant. The path can change between the check and the open, and a FIFO put there would block. I want one shared reader that classifies a path as missing, regular or other, and lets the caller choose whether links are followed. MaxIniFileSize moves with it, so this header stops defining it and includes the new one.

IniFile keeps its own State enum. A private static stateOf maps missing to Absent, regular to Read and anything else to Unusable, so readProbed becomes a one-line translation and probe a two-line one. The size cap is probably not part of the shared classification, so probe still has to check st_size against MaxIniFileSize itself. The copy refuses links on the source and rejects a target whose kind is "other". Tests should cover these cases: copying from a symlink fails, copying from a FIFO returns without hanging, an oversized source is rejected, and loading a missing path gives Absent while loading a directory gives Unusable.